The simulated controller only echoes what tests set for each device, so switching it to MONITOR (run) mode never executes the program it holds. A user serving the simulator cannot watch an input flow through the program to an output. A program that cannot run, for example one without an END step, is still reported as running. The simulator should behave like a real controller here. It should run only a sound program and refuse MONITOR mode otherwise, keeping the protocol's reply unchanged. The monitor should show the live device states. A program write should stop a running controller.

Today `SimController` switches to `Mode::Monitor` whenever the 161 key arrives, with no condition. When the monitor polls a device, `deviceDisplay` reads the lamp and value only from `m_devices`, which is filled by `setDevice()`. So the monitor shows only what someone stored there. The program in `m_ram` plays no part, and any program, sound or not, puts the controller into MONITOR mode. The scan engine that runs the program has to live outside this class, probably in a `SimPlc` wrapper. The controller therefore needs hooks so that something outside can decide and supply these things, rather than learning to execute ladder logic itself.

I'm adding two optional callbacks. The first is a device source, which returns an on flag and a value for a device number. `deviceDisplay` consults it first and falls back to the `m_devices` map when none is set. That way a plain `SimLink` with its own controller keeps its present behaviour, and the existing tests that use `setDevice()` keep working. The second is a run gate, asked each time 161 arrives. If it returns false, the mode becomes Program instead of Monitor. The reply stays `blankReply()` either way, because the protocol has no way to say "refused". The caller has to report the reason some other way, such as stderr or the control lines. A null gate means MONITOR is always allowed, as it is now. I'm using std::function so the owner can bind lambdas without the controller depending on the engine type.

There's one more edge case. A high-speed write request (173/174) arriving while the controller is in MONITOR mode must not rewrite the program under a running scan. That branch will set the mode to Program and clear `m_monitored` before it starts writing words. The header comment needs updating to describe the gate, the source and the stop on write.

The tests should pin down several things. Serving a program of LD X27, OUT Y30, END and switching X27 on should change the monitored Y30 from off to on. After a stop, Y30 should read 0. A program without END should answer run with the normal reply and leave the mode at stop, with the reason reported. The online window should show that reason as "程序无法运行：0002: 程序没有END指令", leave TVDev disabled and leave OptRun unchecked.